The mpv playback engine sometimes stalls the interface. The GUI thread also renders the video, and when it reads a property or sends a command synchronously it can end up waiting on the player core, which is itself waiting on the video output for that same render; libmpv only breaks the cycle after 200 ms. Player events can also report the previous item instead of the one they concern. The interface should never block on the core, and each event should describe the right media item.

Today the engine reads state on demand with mpv_get_property and mpv_get_property_string, and sends commands with mpv_command and mpv_set_property. All of these run on the GUI thread, which also draws the frames, so a read can deadlock against the renderer until libmpv's 200 ms timeout. There is a second problem: drainEvents hands each event straight to handle(). libmpv reports property changes only after the queued events, so a player event is acted on while the values it reads still belong to the item before. Reading state synchronously at that moment gives the same stale answer.

I want the engine to stop reading the core on demand. It should keep its own copy of path, duration, time-pos, metadata, video-params, track-list and vo-configured, updated from observed property changes. Commands and property sets become asynchronous, and replies carry ids so I can tell load, seek and shuffle-position replies apart. drainEvents first collects the whole queue into a Drained value and only then feeds the events, so an event sees the item it is about.

There are several edge cases. An unavailable property arrives as MPV_FORMAT_NONE and must reset its value, not keep the old one. Cover art shows up as a video track but does not count as a picture. A time-pos change does not alter the current media. Seek replies can come after the position has already moved on, so I queue the seek targets in m_seeks, and I track start-file and end-file in m_fileActive. A test should probably check that an event raised on a file change carries the new item's tags and duration.